Values that are not numbers can still get into the convolution engine. If shaping parameters are ones no control offers, such as a phase below 0, a phase or gain that is NaN, or a gain of 1000 dB, blending builds a sum that is not finite and hands it to the convolvers. Also, once a pair's output turns non-finite, the crossfade to a new IR smears it into the new output. I want a non-finite sum to be rejected, so the IR that was playing keeps playing. I want a crossfade to treat a non-finite old sample as silence, so the new IR's output comes through clean.

Today blend() sums the active slots, normalises, optionally applies the EQ and gives the result to the idle pair. The next processBlock() then crossfades linearly from the playing pair to the new one over that block. Nothing on this path checks that the sum is finite. A phase below 0, a NaN phase or gain, or a 1000 dB gain can produce NaN or infinity in the sum. That sum becomes the new IR and poisons the stream. The crossfade has a second weakness. It scales the old pair's sample by a weight, and NaN times any weight, even 0, is still NaN. So a pair that went non-finite after bad input spreads the fault into the fade block instead of being faded out.

I'll fix both at the engine rather than clamping each parameter in setIrParameters(). Clamping would quietly alter values, and it cannot foresee every way a sum goes bad. A finiteness check on the finished sum is the last guard and covers all causes. When it fails, blend() leaves everything as it was: the previous sum stays, no crossfade is pending, and the playing IR continues. In the fade, a non-finite old sample counts as silence, so the output at that point is only the new pair's sample times its weight. The header comments for blend() and the crossfade description need to say this. The settings loader is a separate concern. Holding sample rate, buffer size and channel positions to what the dialogs offer keeps the audio callbacks sane, but it does not cover these shaping values.

For tests, I'll run one stream per bad case: phase below 0, NaN phase, NaN gain and 1000 dB gain. Each plays a block, calls setIrParameters with the bad value, then blend. It checks that isCrossfadePending() is false and that sum.bands[0] still equals the original IR. The whole four-block output must match convolution with the original IR.

A second test pushes a block with one NaN at sample 10 into a playing engine. The 2048-sample IR is longer than the following blocks, so the old pair stays non-finite. It then reblends to a different IR and runs two blocks. Every sample must be finite. The first block must equal the new output times i/(n-1), and the second must equal the new output, within 2e-5. The test file needs <limits> for quiet_NaN.